A compiled script's symbols do not record which class each getprop, setprop or method command's member id was assembled or checked for. Without that, the loaded program cannot tell which class's member list an id indexes, so inherited members cannot be resolved. The program builder needs to carry this per-command class information into the symbols it produces.

Right now the builder collects labels, lines, the source file and the source lines, and Finish copies them into ScriptSymbols. Nothing carries a class per member command. The type checker is gaining a way to report, by command offset, the class each member id was checked against. The assembler is gaining a members statement that gives the same thing. ScriptResource is gaining a lookup that binary-searches symbols.memberClasses by offset. The builder is the piece in between. I'll add a setter that takes the list, sorted by rising command offset, store it in a new member, and have Finish copy it into symbols.memberClasses.

Unlike the source lines, which are written only when there is a file name, the member classes are copied every time. A program with no member commands then simply gets an empty list. The builder does not sort or check the entries. The callers have to supply them in order, and the header comment should say so, because the binary search in the resource depends on that order. A test should pin down that entries passed to the setter come out of Finish unchanged, and that a lookup at an offset with no entry yields 0.